The web interface is built once and shipped embedded, so it has no way to learn at run time which cloud backend to talk to, meaning the backend's base address and its public anonymous key. The host program knows these values, but the page cannot see them. The host should hand them to the page whenever the page loads the shell's bridge script, as a read-only value the page can read. That way one build of the interface works against whatever backend the host is set up for.

Today the server answers /__shell/bridge.js by calling bridge_response with only the request and the CSP string. bridge_response copies bridge_script(), a fixed string_view, into a new body on every request. Nothing from the server's options reaches the script, so the page has no view of host configuration. The script is the natural carrier, because every page already loads it behind the cookie check and it already defines window.__CORVALUNDE__.

I give ServerOptions a PagePublished field holding the cloud URL and anon key. bridge_script then takes that struct and appends a frozen window.__CORVALUNDE_CLOUD__ object. The values are embedded as JSON dumped with non-ASCII escaped, so they stay a valid script literal whatever the strings hold. Since the options are fixed for the life of the server, I build the script once in Impl's constructor and keep it in a bridge member, declared after options and site so initialisation order is right. bridge_response then takes the finished script as a parameter and stops calling bridge_script itself. The alternatives are a separate JSON endpoint or templating inside bridge_response on each request. The first costs the page an extra fetch. The second repeats work for a value that never changes.

PagePublished defaults to empty, so callers that don't set it still get a script. The page simply sees empty strings. Whoever builds ServerOptions still needs a look to fill in the real values. A test should fetch the bridge path with a valid cookie and check that the body holds the object with the configured URL and key. It should also check that a value with quotes, a `</script>` sequence or non-ASCII characters still comes out as a well-formed literal.